Names that teachers type, and names kept in recovery copies, must be drawn in the sheet's face, not shown as empty boxes. This covers characters outside the basic plane such as 𠮷田 and 𩸽, and CP932-specific ones like 髙, 﨑 and ①. Nothing currently checks that the installed faces, together with the fallbacks the system supplies, actually have glyphs for these names.

The existing face test makes sure a missing face is reported under the installed face's name, and it restores the list with SetInstalledFaces(QFontDatabase::families()) when done. That test only deals with family names. It never looks at whether the text is rendered with real glyphs. A family lookup can succeed and the font can still lack glyphs for supplementary-plane ideographs or CP932 vendor characters, and then those names show up as tofu on the sheet. Because the sheet's face together with system fallback is what the user actually sees, I want to test the shaped result and not only the font's coverage table.

My plan is to build a QFont from PGothicFamily() at 11.25 pt and lay out each sample with QTextLayout using a single line. Then I go through every QGlyphRun and require that no glyph index equals 0, since that index is the notdef box. The failure message includes the text and the rawFont family name, which shows which fallback dropped it. Going through glyph runs means the check follows the fallback fonts as well as the primary face. I include "€5" to cover a plain Latin and currency case. Whether each character is covered depends on the fonts installed in the test environment, and that still needs a look.